The icon pipeline's detail screen takes a bare callback to reset the rendering thread's spin angle and model frame, and has no access to the shared text and number drawing. So it can't draw its texts and numbers the way the rest of the display does, and callers must wrap a reset in a lambda. The detail context should instead receive the display's text and number drawing, the list texts and the rendering thread's counters. Any of these may be absent, and then that part of the detail screen is simply skipped, which keeps tests and partial setups easy.

Today SetDetailContext takes a ListTexts pointer and a std::function<void()> that the detail screen calls, while the rendering thread is paused, to put the spin angle and model frame back to 0. The private helpers DrawDetailTexts and DrawDetailDate take only the entry, so they have no target surface and no drawing service. The callback hides what is being reset and needs <functional>. Nothing in the pipeline can draw text or numbers the way the rest of the display does.

I'll have SetDetailContext take three pointers: a const TextDrawing*, the const ListTexts*, and a FrameCounters*. The detail screen then sets SpinAngle and ModelFrame to 0 itself. I prefer this to keeping the lambda and adding only a drawing pointer, because the counters are plain state and a pointer says exactly what is touched. Each pointer may be null, and the part that needs it is skipped, so the contract is uniform and the comment says so. The date helper becomes DrawDetailNumbers, since it draws more than the date, and a DrawDetailBackground step is split out. Both drawing helpers take the gfx::Surface to draw on, so composing onto the RenderTarget is explicit. The include of <functional> is dropped, and the frame_counters and text_drawing headers are added.

Every caller of SetDetailContext has to change, and that still needs a look, probably wherever the shell wires the pipeline up. Tests should check that the detail screen, with a null drawing or texts, still composes without crashing and skips those parts. With counters given, SpinAngle and ModelFrame should read 0 after the screen is built. The separate work on keying the icon background by depth is in the pipeline's source file and its tests, and doesn't touch this interface.